The exchange details window refreshes on a fixed short timer while a request runs. Those rebuilds can land inside the component's own event handling, so their cost gets counted in the stage being timed and skews the times the window exists to show. A short exchange is also redrawn several times instead of once. Rebuilds during a pass should be rarer and never happen at once, and after the request ends the window should update promptly. The window should also give a total time for a pass cut short by an error or a stop, and should name the server used after an "invalid host" question was answered.

Today the constructor gives FSoon a 100 ms single-shot interval and wires its timeout straight to Refresh. RefreshSoon only starts the timer if it is idle. So during a burst of record changes the window rebuilds about every 100 ms. The component delivers record changes inside its own events and probably pumps the event loop while it waits, so a timer that fires then runs the whole rebuild (table, tabs, body view) while a stage is still open. That work is then charged to the stage. The window ends up disturbing the measurement it displays.

I want the delay to depend on the state of the request rather than stay fixed. I'll add RefreshDelay. When Now() is empty, no pass is under way, so it returns 0 and the refresh happens on the next turn of the event loop. While a pass runs, it measures from the later of FRefreshed (stamped at the top of Refresh) and the first pass's Started. It returns RefreshGapMs, 250, minus the elapsed time, clamped at zero. This caps redraws at one per gap, and nothing is drawn before a gap has passed since the request began. An exchange shorter than that is drawn once, after it ends. A plain longer interval would still fire mid-stage on the first change. Refreshing only at the end would lose the ability to follow a running request, which the existing test insists on. RefreshSoon therefore calls FSoon.start with RefreshDelay() and no longer uses a set interval.

Chains need care. A zero delay is requested when one pass ends, but by the time the timer fires the next pass of a redirect or retry may already be running. So the timeout goes to a new SoonTimedOut. It asks RefreshDelay again and restarts the timer if the answer is positive, otherwise it calls Refresh. FRefreshed starts as a default time point, so the max picks the first pass's Started until the first Refresh. A negative remainder is clamped to zero. Refresh still stops the timer, so a direct call cancels a pending one. RefreshDelay reads Passes().front(), which relies on Now() being set only when passes exist. That holds as long as Now() keeps its current meaning. I need std::max, hence the algorithm include.

The recorder now keeps an EndedAt for a pass. It is set at the body's end, and also on a close that comes before the body's end, which is where an error or a stop cut the pass. FillTable and FillTimes currently take their end only from At[xsBodyEnd], so a cut pass shows "-" as its total. Both should fall back to EndedAt when the body's end is missing. The rate shown after the total uses the same End value, so a cut pass gets one too when its end is above zero.

The recorder also records the invalid-host question and, when it was handled without a proxy, the host given in answer. FillNote should add a line naming that server after the proxy line, presumably through P.HostUsed() on the pass, and only when it is non-empty.

The header comment on Refresh and RefreshSoon should describe the new schedule. The test for following a running request should check two things. First, no stage callback changes Details->Text(), so nothing is rebuilt inside a stage. Second, the reply header still appears, found by polling on a timer after hsHeaderEnd, while the recorder is not yet complete. Other checks worth adding are a single draw for a short exchange, a total time for a pass stopped mid-body, and the server-used note after an answered question.